The rules for what may begin now and what must wait live inside the main window, spread across its handlers and counters, and they are hard to follow and cannot be tested without the whole window. Two of those rules are also wrong. A STOP or ABORT that is waiting holds the keep-alive along with the ticks and rebuilds, although STOP leaves the common database open, so the keep-alive should go on. A grid rebuild can be asked for while a delivery is still unsettled. I want the waiting rules in one place that can be tested on its own, with those two cases corrected.

Today the window keeps the whole waiting mechanism to itself. It holds a list of waiting entries, a `Work` kind and a separate `Command` enum, a `m_stopsWaiting` counter and a `m_closePending` flag. `mayBegin`, `mustWait`, `deferred`, `wait`, `wake`, `runWaiting` and `dropWaiting` share out the turns. `runCommand` carries its own version of all this. It removes a repeated key press, bumps the counter, applies the hold, and queues a hold entry that cancels the consumers followed by a command entry whose scope guard lowers the counter again. `FormClose`, `BuildGrid` and the `MessageSettled` slot each read or reset these members directly. The rule is therefore split across several files and can only be exercised through the window.

I will move the mechanism into its own class and give the window one instance of it. That class needs three things from the window. The first is a predicate for "may this kind begin now", which stays in the window as `mayBeginNow` because only the window knows about `m_closed`, `m_depth`, `quiet()` and an unsettled delivery. The second is `applyHold`. The third is the hold step, which runs `cancelConsumers` inside `handler`. I am not turning the window's predicate into a generic interface, because the window's part really is just that predicate. The ordering, the one-of-each-kind rule, the STOP/ABORT bookkeeping and the queued wake-ups belong to the room. Folding `Command` into `Work` as Start, Stop and Abort lets the room see which command is waiting. It can then drop a repeated press itself and treat Stop and Abort as the kinds that bring a hold.

The predicate gets simpler. Start, Stop and Abort need depth zero and not quiet. Close needs depth zero. Hold, Tick, KeepAlive and Grid need only not quiet. The test "a STOP or ABORT is waiting" is no longer in the window, so it has to live in the room, and there it can leave the keep-alive out. That matches the header comment, which I will reword: the intake, the ticks and the rebuilds are held, but the keep-alive goes on. `BuildGrid` will ask the room whether Grid may begin, instead of checking `quiet() || m_stopsWaiting > 0`. Because that answer goes through `mayBeginNow`, it now also refuses while a delivery is pending, which fixes the second fault.

There are edge cases to handle. The close still has to go first and end everything else, and a later close, tick or grid request must add nothing while one of its kind waits. With `m_closePending` gone, `ClosePending()` becomes "a Close is waiting". So after the close is deferred I call `applyHold()`, and the hold then sees the close and holds everything. `FormClose` clears the room, which replaces both the old list clear and the counter reset. The `MessageSettled` slot keeps waking the room and applying the hold while stops wait, now by asking the room how many wait. `handler` wakes the room when depth returns to zero. In `execCommand`, the switch over the wider enum needs a default branch. `cancelGridWork` drops the waiting Grid entry through the room, and the tick runner and `PollTimerTimer` defer through it as well.

Elsewhere, the header loses the waiting struct and members, gains an alias for the room's `Work` enum, and computes `WorkWaiting()` from the room. The `<algorithm>` include in the window file is no longer needed.

A test of the room on its own should pin down several behaviours. A waiting STOP holds ticks and grid work but lets the keep-alive run. Everything waits while the predicate says a delivery is pending, and runs in the order asked once the delivery is woken. Each entry runs in a turn of its own. A repeated STOP press adds nothing. The hold step runs before the command. Close overtakes the others, and Clear empties the room. At window level, a test should check that `BuildGrid` does nothing while a delivery is unsettled.